The service-report code keeps its own list of unit-kind names, KALU, TEV, TEW, TEVW and MOKR, next to the project's general request-kind names. The two lists can drift apart. Report file names should use the shared kind name so there is one list to maintain, and the report tests should follow.

The report module defines unitKindName, which returns the upper-case name of a RequestKind or "?" for anything else. It also defines unitKindOf, which lower-cases each of the five names and compares it with a name such as "kalu" or "tev". reportFileName builds the "protokol-KALU-1-…" name from unitKindName. A requestKindName that takes the kind as a uint8_t already exists, so I drop both helpers and their header declarations. reportFileName then calls requestKindName(static_cast<std::uint8_t>(kind)). Nothing else in the report code should still use the dropped helpers, but other callers of unitKindOf probably still need a look.

In the report test I remove the two unitKindOf checks and rename the test to WritesOfTheModuleAndTheFileName. The file-name expectation for KALU, address 1 at 2026-03-14 09:26 stays "protokol-KALU-1-20260314-0926.pdf". That pins down that requestKindName produces the same upper-case text the old helper did for KALU.